When the station starts with a voice modem on Com3 that is still in a call left over from an earlier session, the modem ignores the set-up commands. It either stays silent or sends back the call's data. The station should then get the modem out of the call, hang it up, and run the set-up again, so that the port opens normally and no error is shown. If the modem really never answers, the station should report "Модем на порту Com3: не отвечает на команды !" exactly once and keep the port open rather than giving up on it.

At start-up the station sends the modem its set-up sequence: ATE0, ATQ0V1, AT&R1\Q3, ATX4 and ATL0, each expecting OK. A modem still in data mode treats ATE0 as payload. It answers with whatever the remote end is sending, or with nothing. As I read the current behaviour, the station then probably decides at once that the modem is not answering and reports it, without trying to recover. That is wrong for a modem that is only stuck in a call, which is a normal situation after a crash or an unclean shutdown.

The recovery I want is the usual Hayes one. When the first set-up command gets no OK, the station sends the escape sequence "+++" as raw bytes, with no line ending, since the modem only recognises it that way. It then sends ATH0 to hang up and starts the set-up over from ATE0. I prefer this to simply retrying ATE0 several times, because retrying never gets a modem out of data mode. Data bytes that arrive in place of OK, such as "\x11\x22 picture data", must not count as an answer, and they must not confuse the matching of the later replies. If the second set-up also goes unanswered, the station reports "not answering" once, not once per attempt, and leaves VoiceModem1 open so that later work can still use the port. The escape and hang-up steps should happen once, not loop.

The simulator probably needs a way to react to raw bytes that are not a command line, so that "+++" can be answered. The tests also need a short pump sleep so the simulator thread has time to reply. The first test pins down the whole sequence: data instead of OK, escape, ATH0 answered OK, then a full set-up. It expects no simulator errors, no "not answering" line, and the message "Порт Com3: для связи с объектами открыт". The second test has every step go silent and checks for a single report, an open port and a clean run in the simulator.